Today an edit command writes its undo copy the moment it starts. A command that is refused, cancelled at a question or ends up changing nothing still overwrites the undo set. It also drops the moved work files of the previous command, so the user loses the undo of the last real change. Commands built from other commands, such as a companion writing a line after an insert, each write their own undo set, so one user action takes several undo steps. Undo should cover the last command that actually changed something, and a composite command should be one undo step.

Right now the EditFrame constructor, unless told to skip the undo copy, calls SaveSet("UND") for the scope. If that fails, the frame restores the document and raises. On success it calls DropKeptFiles. Commit then writes KEPT.UND from kept_ and the working copy. So the undo set is already replaced before the command has decided anything. A refusal or a cancelled question rolls the document back, but the previous command's undo is gone, and the header comment even states this as intended. That is the root cause: undo is written at the wrong moment.

I want to move all undo writing to the commit, taken from before_, the snapshot the frame already holds. Then a frame that leaves without committing, for whatever reason, leaves HEAD.UND, WITEMn.UND and KEPT.UND exactly as the last committing command left them. I'll put this in one free function, WriteUndoSet, that takes a state, folder, scope and kept map. It writes a copy of the state, so the const snapshot is never touched. It always drops the older kept files before writing the new list, so an undo can never mix files from two commands. It is the single writer, and other callers such as the window may need it too, so it can't be a private member. SaveSet gains a document parameter for the same reason. If WriteUndoSet raises, Commit rolls back and rethrows, as it already does for recompute. The constructor now writes nothing and cannot fail on files.

Nesting is the second part. Instead of asking every caller of a composite command to pass UndoCopy::Skip, the frame should detect an open frame on the same document by itself. I'll keep a static map from Document pointer to the outermost open frame. A frame made while one is registered records it as outer_ and does not register itself. Only the outermost frame erases the entry in its destructor. An inner KeepFile forwards to the outer frame, so the outer rollback and undo set cover the file as it was before the whole command. The inner frame still keeps its own copy so that its own rollback works. An inner Commit runs recompute and marks itself finished, with no undo set and no working copy. An inner frame abandoned without commit restores its own before_, which already includes the outer frame's earlier changes, so only its own step is undone. I'll also expose InsideEditFrame, Nested and Abandon for callers that need to check or roll back early.

I also need Commit to let the working copy wait when a companion streams lines and the window saves on leaving the sheet. With writeWorkingCopy false, the undo set is still written and DocumentModified is set.

Edge cases: a failed undo write must roll back before the error leaves, and the working-copy failure path stays as it is. The registry is keyed on the document address, so a document copied inside a frame is not treated as nested. Callers that relied on the constructor raising FileError need a look, since that now happens at Commit.

Tests should check these things. A frame dropped without commit leaves no HEAD.UND or WITEM1.UND. An empty frame between two commands keeps RestoreKeptFiles returning the previous count, and a later commit resets it to 0. A nested pair yields one undo set equal to the state before the outer frame, with the inner frame's deleted file restorable. An abandoned inner frame undoes only its own edit.